A run breaks down when the limit on open files is low: it fails file after file or retries without end. It also writes in place through hard links another user added to the folder, and it silently drops a file's Linux capability. Each case should fail clearly instead.

Today `RunError` ends at `InJournal`, so none of these cases has an error of its own. `ContentReplacer` tracks only `entries_`, `staged_ids_` and `held_folders_`. In `Settle`, every replaced file that passes its first check is moved into `entry.replaced` and kept open for a last look after the folder is flushed. Nothing limits how many are held, so a large commit under a low `ulimit -n` can use up the descriptors that the walk and the next reads need.

I am adding three errors, each with a message in the category: too few open files, foreign links and a capability that is not kept. I am also adding two counters: `held_replaced_` for the replaced files held open in this commit, and `most_replaced_` for the cap. The cap is probably a share of the open-file limit, set so the rest of the run keeps enough descriptors. I prefer a cap over refusing to hold files at all, because a file that is not held misses the late-edit check. A cap of zero has to mean that no file is held open.

Tests should cover four things. A limit below the run's minimum should stop the run with one failure line. A file with an extra name that the folder's owner could not have made should be left unwritten. A capability that cannot be restored should leave the file as it was. And under a tight limit, a commit should hold open no more replaced files than the cap allows.